Opening a window that holds several date fields is slow, because every date field builds its own calendar popup as soon as it is created, even though most are never opened. The window should open quickly, and each calendar should still behave the same the first time it is opened.

Today the DateField constructor builds everything up front. It makes a Qt::Popup widget with a layout, then a QCalendarWidget limited to the first and last dates, with names for screen readers and connections for clicked and activated. A calendar is the costliest widget on a form, so a window with many date fields pays for many calendars that nobody looks at. I plan to move that construction into calendar(), which builds the popup on its first call and returns the cached widget after that. Because of this, calendar() can no longer be a const inline accessor. It needs the stored m_first and m_last, since the constructor arguments are gone by the time it runs.

Every place that touches m_popup or m_calendar now has to allow for null. openCalendar goes through calendar() before it uses m_popup. calendarIsOpen returns false while there is no popup. pick hides the popup only if it exists, because it could in theory run before any popup has been made. Tests should check two things. First, a new field has no "calendar" child until it is opened or calendar() is called. Second, the range, the accessible names and picking a day behave the same as before.